Skill records describe their shape twice: once in the hand-written decoder, with a field-name array, a required bitmask and a switch on field index, and again wherever they are written. The field lists can drift apart without anyone noticing. Skill should describe its fields once, in the same declarative way Model and Session are moving to, so that decoding and writing share a single definition.

At the moment decode_skill calls c.record with kSkillShape. That shape combines kSkillFields, the eight names, with kSkillRequired = 0b11010111, which encodes "id, name, source, read_only, content and suggested_tools are required" as hand-set bits. The lambda then maps index 0..7 to a cursor call. Adding or reordering a field means editing three places in lockstep, and the bitmask is easy to get wrong. Model and Session are getting a fields::Table specialization, so I'll do the same for SkillFields. The table goes in the header, where writers can reach it. It lists each member with its kind: Text, OptionalText, Flag, Texts, and Enum for source. decode_skill then becomes a single call to fields::decode_record(c, f). I expect requiredness to come from the kind, since OptionalText fields are optional. That needs checking against the old mask: source_ref and description were bits 3 and 5, the only clear ones.

For source to fit Enum, its names and decoder need to live somewhere the table can name. So SourceNames holds kNames, a kFallback of kUser for out-of-range stored numbers, and decode. decode is the old decode_source moved out of the anonymous namespace, still accepting a string or the one-member map, and still using kSourceExpected. source_label becomes inline over kNames. Tests should pin the exact text of the type and missing-field errors against "struct Skill", and the written field order.